In some languages the wide sidebar cuts navigation labels short, for example "Pré-visualização de pre…". The sidebar should grow just enough, up to a sensible cap, so that every label in every supported language reads whole. Truncated labels make navigation hard to read.

Today the wide sidebar is always kSidebarWidth, 248, and each WorkspaceNavigationItem paints its label into whatever room is left after the icon and insets. Its sizeHint reports a fixed 200 when wide, so nothing in the layout reflects how long the label actually is. Longer translations, like the Portuguese one, therefore get elided. I'll have each item report the width at which its label fits whole: both horizontal insets, the icon, the icon-to-text gap, and the label's advance in the 600-weight font it uses when selected, since that is its widest. I add a pixel of slack for rounding.

When the sidebar is wide, it takes the largest of these widths plus the column margins. The result is never below the current 248 and is capped at a new maximum of 320, so a very long label can't swallow the content area. Re-laying out with a minimum width would also work, but a fixed width computed once in the constructor is simpler. I still need to confirm the sidebar is rebuilt on a language switch. A test should switch through every supported locale at a large window width and check that each visible, wider-than-rail item's whole-label width fits within its actual width.